A noise waveform longer than one generation chunk (50,000,000 samples) comes out inconsistently scaled. The samples before and after the chunk boundary should all be scaled by one rule, taken from the lowest and highest values of the whole waveform, so that no level jump appears at the seam. The waveform's true peak should land on full scale (+32767) and its true trough on -32767. This matters because long noise files are used as calibrated signals, and a hidden gain step halfway through makes them wrong.

The noise generator probably draws its Gaussian samples chunk by chunk and normalises each chunk against that chunk's own minimum and maximum (with zero included). The ramp and sine generators already have slow tests showing they carry their state across the 50,000,000-sample boundary; noise has none. If each chunk finds its own extremes, the two sides of the seam get different gains and offsets. Each chunk reaches 32767 at its own peak, not only the chunk that holds the global peak, and likewise for -32767. I still need to confirm exactly how the generator's loop does this before I change it.

The fix I want is to find the extremes over every draw first, then scale all samples with the same lo and hi. I could keep per-chunk scaling and rescale earlier chunks afterwards, but that compounds rounding and is harder to reason about. Scaling once from global extremes is simpler. Because the raw draws come from plat_rand, a second pass needs either the raw values kept or the generator reseeded and replayed. Either way, the draw order must match a single pass over plat_srand(seed).

The test has to reproduce the draws, so it needs a fixed seed, set through use_fixed_seed. The reference mirrors the Box–Muller form: u1 and u2 come from plat_rand()/32767, a u1 of zero is nudged to 1e-8, and each value is stored as float. lo and hi start at zero, so zero is always inside the range. I read 1000 samples centred on the boundary and compare each against (2(x−lo)/(hi−lo)−1)·32767 within 2.0. That tolerance covers the float-versus-double gap. The test also checks that the index of the global maximum reads exactly 32767 and the index of the global minimum reads exactly -32767. It belongs in the slow file with the other tests that cross the chunk once.